The Time panel has no way to make the beat grid follow anything but its own tempo. The engine is growing support for following MIDI clock on midi_in, the JACK transport's timebase master, or an Ableton Link session, but a user cannot pick any of these from the window. The choice is not saved with the workspace either. The panel should offer that choice, apply it at once, and restore it on load. When another source leads, the beat and bar readout should show the tempo actually playing, not the one typed in. A tempo set while in a Link session should reach the whole session.

Today the panel drives the engine only through Apply. That calls SetTempo with the settings' BPM and meter, then posts the click, clock-out and related flags to the transport. ShowBeat builds its own TempoMap from m_Settings.m_Bpm and m_Settings.m_BeatsPerBar with the transport's origin, so the readout assumes the panel's tempo is what plays. Once a MIDI clock, the JACK transport or Link leads the grid, the panel's numbers are wrong and there is no way to select the source at all.

I want one control for this, a dropdown labelled "Sync" with Internal, MIDI clock, JACK transport and Ableton Link, in that order. The order matters because the index is what gets stored: the settings field m_Sync holds the integer, and the engine's SetSync maps it to a source through the SyncSource constants. The workspace test expects a JackTransport setting to save as 2 at the end of the Time record, so JACK transport has to be the third entry. A set of radio-like light buttons would also work, but four mutually exclusive options with long names fit a choice widget better, and it keeps the stored value a plain index. The callback sets m_Settings.m_Sync and calls Apply, and UpdateValues pushes the stored value back into the widget after a load. The app sets the initial choice from KorvelInfo::SyncChoice before CreateGUI.

The first row is already full across the 835-wide window, so I move Match bars down and start a second row at y + 22 for Sync and Match bars. The window has to grow to match; the app's window height goes from 214 to 236, which covers the extra row.

In Apply, SetSync goes after SetTempo. SetSync enables Link before it leads. When switching away it waits for pending commands and then disables Link, so calling it on every Apply is cheap when nothing changed: the posted command returns early if the leader is already that source. If Link is the source and the BPM is positive, I also hand the tempo to m_Link.SetTempo, so typing a tempo proposes it to the whole session rather than only the local grid. A BPM of zero means no grid and is not proposed.

For ShowBeat, when the sync is not Internal and the transport has a grid, I take the BPM from the transport. The beats per bar now always come from the transport. That relies on ClearTempo keeping the meter, which the engine change supports by passing beatsPerBar through when the BPM is zero. Under Internal the panel's own BPM still decides whether there is a grid, as before. An edge case is a following source that has not yet delivered a tempo. HasGrid is false then, so the readout falls back to the settings' BPM. That is probably acceptable until the source settles.

The test should pin down that a saved JACK transport choice round-trips: the written record ends in "2", and after reload the transport reports Leading. An old file without the field loads with no grid and not leading. Damaged records that now carry the extra field are still refused.